Opening text art, in both the window and the command line, currently draws the ink and then separately reads the rows. TextArtRows redraws the ink internally just to run its checks, so every open decodes and checks the text twice. Opening should read and check the text once and still give callers both the ink and the rows.

Today MainWindow::OpenTextArt and the CLI's DrawTextArt each call DrawTextArtInk and then TextArtRows. TextArtRows begins by calling DrawTextArtInk again, only for its refusals, and discards the image. So one open draws the ink twice, and each caller carries two error branches for one failure. I could expose a rows function that skips the checks, but then a caller could get rows for text the ink would refuse. It is better to declare one entry point in this header that returns the ink and the rows together. Internally, the rows builder becomes an unchecked helper inside the anonymous namespace, so it can only run after the ink has succeeded. TextArtRows stays as a thin wrapper over the new entry point.

The header now needs pixels/image.h because the struct holds an Image by value. Both callers switch to the single call, and their render/text_art_ink.h includes probably become unnecessary. Tests should pin two things. First, the combined result's ink and rows must match what DrawTextArtInk and TextArtRows return separately. Second, a refused text, such as a character the font cannot draw, must give the same error through every path. That includes UTF-8 input with a leading byte-order mark.